The simulated board's start-up set puts every daemon into one process table, /etc/mmb/init/pro_file.ctl. Daemons that run in every mode (dualprocess and mmbipmid, which the start waits for) should live in a separate standing table, with only the board daemons in pro_file.ctl. This would match the two-list layout the start-up program reads.

Today installStartupSet writes one table with four entries: dualprocess, mmbipmid, mmbmond and mmblogd. mmbipmid carries a start-wait field of 1, and the monitor and log daemons carry 0 to end that wait. The table's own comment says a start-wait value holds until a later line gives another. That means the ordering trick is what separates the waited-for daemon from the board daemons. I want dualprocess and mmbipmid in /etc/mmb/init/pro_standing.ctl as list 0, started first. mmbmond and mmblogd stay in pro_file.ctl as list 1, with a count of 2 each. Once they are in their own list, the board daemons no longer need the trailing start-wait field to reset the wait, so I drop it.

The header comment on installStartupSet has to name both tables and say which daemons each holds. The usage text for the daemons command should say "process tables". Whatever prints those tables probably needs a look so it reads both files. A test should check that both files exist after installStartupSet. It should check that each declares 2 entries and ends with #END, and that mmbipmid keeps its wait field in the standing table.